The player's temporary files and its working folder use names that can be guessed, and they are opened in a way that follows whatever already stands at the path, such as a link another user placed there. Deleting a path that is a dangling link also fails. The working folder should be open to this user only, and temporary files should always be new files under fresh names.

Today EnsureTempDir picks "tovaplayer-" plus a random number. It checks DirectoryExists and then calls ForceDirectories, so the folder gets default permissions and there is a gap between the check and the creation. ExtractToTemp clears read-only on an existing file and reopens it with fmCreate, which follows links. DeleteFileAt resolves through FindHostPath, which follows links, so a link whose target is gone is never removed. I want the path helpers to provide two things: a folder made by mkdtemp under TempDirectory() with mode 0700 and a trailing '/', which throws ETovaError carrying strerror on failure; and a name beside a path of the form path + "." + six letters or digits + ".$$$". DeleteFileAt should unlink the link itself through HostPathForCreate.

The randomness alone is not what I rely on. An mt19937_64 seeded once per thread only keeps names from colliding. The real guarantee comes from an exclusive, no-follow create mode in the stream, plus a CreateTemporary that tries up to 16 fresh names while the path turns out to be taken. The file manager then maps the folder error to its own SysText message. Tests should pin down the name format, the folder's mode and trailing slash, the removal of a dangling link, and a create-new open that fails on an existing link.